The client version "1.1.0" and the local gateway origin are hardcoded in several places: the identity header, the content policy and its tests, and the dispatcher test. Each release or port change means editing them all by hand. They should come from one configuration source, so the code and tests cannot disagree.

Today the identity header defines kVersion as the literal "1.1.0". The content policy keeps its own kLocalGateway constant for the local gateway origin. The dispatcher test that checks the system info record expects "client_version":"1.1.0" as a literal inside its prefix string, and the content policy test writes out the local gateway origin itself. The real values are meant to live in config/client.json, so every copy is a chance for them to drift apart.

I'll have a generated build_config.h expose kClientVersion and kLocalGatewayOrigin. Identity's kVersion becomes a reference to the generated value rather than a new copy, so existing callers keep the same name. I could have had the tests read identity::kVersion, but pointing them at build_config keeps the source of truth explicit. In this test I include the header and build the expected prefix from the generated version. The member order and exact prefix stay pinned, and a version bump in config needs no test edit.